The uninstaller's self-removal script runs its attempts to delete the uninstaller and its folder back to back, with no wait between them. When a virus scanner or the system holds the just-ended executable or the folder for a moment, every attempt fails at once. Then the folder is left behind even after the warning. Removal should outlast such brief locks, without ever forcing away a folder that still holds other files.

Today BuildSelfRemovalScript writes a block of kScriptRemovalAttempts tries. Each try is del of the executable and rd of the folder, then "if not exist … goto done". After that comes ":done", the optional /warning line, and finally the del of the script. Nothing in the script waits, so a lock that lasts even a second uses up every try. After the warning the folder is never tried again, so it stays even once the executable is gone. cmd has no built-in sleep. timeout.exe is not on every system, so I pause with ping.exe, which "-n 2 127.0.0.1 >nul" turns into about a second. I find it in the system folder the same way CommandInterpreterPath finds cmd.exe, never through the PATH. That means a new optional path in SelfRemovalPaths, empty for none, and a PausePath helper. StartSelfRemoval has to fill it in, and ScriptContent has to turn it into the script path form as it does the other paths.

When the pause path is empty, or EncodeScriptPath refuses it, the script should come out exactly as it does now. The retry loop after the warning should only be written when there is both a pause and a folder. It runs "if not exist folder goto removed", then rd and a pause, and ends at ":removed". Plain rd without /s never removes a folder that holds other files. A test should fix the exact text, silent and not, and check that PausePath is cmd.exe's folder with PING.EXE.